The main window's restore-from-backup command cannot be driven by the test fixture. It always shows the real backups dialog. Tests need a way to choose a backup row, or cancel, without a modal window, so that the restore flow can be checked end to end.

The fixture builds the form's Services from lambdas over its own members. runModal and openFile can each be overridden by a test; left unset, runModal falls back to the real ShowModal and openFile to a cancelled dialog. Services is gaining a chooseBackup slot, a BackupChooser that takes the owner, the rows and an error reporter, with ChooseBackupModally as its default. Because of that, the fixture's Services initializer has to supply that slot as well. Otherwise the new restore test cannot steer the choice. I will keep the existing pattern: a std::function member named chooseBackup that only takes the rows, since tests care about which index comes back and not about the owner or the reporter. When it is unset, the lambda forwards to ChooseBackupModally with the real owner, rows and reporter.

I prefer this to always stubbing the chooser. The dialog's own keyboard and mouse behaviour is covered separately on TRESTORE_FORM. Even so, a fixture test that leaves chooseBackup unset should still reach the real dialog, just as one that leaves openFile unset gets the cancelled-dialog default. The test should pin down what the main form does with the returned index: the listed backup, No keeping the registry, Yes restoring it as it was, and a backup changed by hand being refused.